The batch fill in the channel editor works, but all of its rules live inside the dialog's apply handler, tangled up with reading the widgets. Those rules cover stepping frequencies and staying inside the bands in use, the transmit offset, stepping or random tones, the inverted flags, naming and clearing. Because of that they cannot be exercised or reused without the window. The tone list in this dialog is also filled with a plain Latin-1 conversion, unlike other places that show image text. The batch behaviour should stay exactly as it is, be checkable on its own, and show tones the same way as elsewhere.

Today TfBatch::ApplyBatch does everything in one place. It clamps the channel range to 1..ChannelCount when the range box is ticked, or uses 1..ChannelCount otherwise, and it bails out if the range is empty. It then walks the channels, writing each field through SetChannelField. Frequencies step in 10 Hz units and a step is only taken if the file-local InRange helper accepts the new value. An offset transmit frequency that falls outside a band is pulled to NearestBandEdge. Tones step between index 0 and the last index, or are drawn through randomIndex from every item but the last, and the transmit tone follows the receive tone unless the own-tone box is ticked. The busy lock, scan and vox fields are stored as the inverse of their checkboxes, while epilogue is stored as checked. A ConversionError stops the loop but keeps the channels already done, and Modified is set by comparing the image before and after.

None of that needs Qt. Only the reading of the checkboxes and lists does. I want a pure function in the codec layer that takes the image, a plain options struct and the random hook, and that reports whether the image changed. The dialog then only fills the struct from its widgets. I prefer this over leaving the loop in place and testing through the widgets, because the other editors are already moving their control-to-field storing into shared helpers, and the flag polarity is being gathered behind IsOn and OnFlag. The batch code should follow the same direction, not keep its own copy of "store !checked".

The options should carry what the user means, not what the record stores. That means the checkbox states as they are, with the function doing the inversion for busy lock, scan and vox. It also means raw list indices, with the clamping to the tone list and to 0 moved into the function. The range is passed unclamped too, so the function has to clamp first and last itself. The dialog keeps its early return on an empty range so nothing runs needlessly. The transmit random box is passed raw, so the function must only honour it when own tone is set, as the loop does now. InRange leaves this file along with the loop. The step and range checks now have to happen in the new code.

The transmit source comes from three radio-style checks: default, offset or own. If none were checked, the current loop leaves tx at the typed value and never steps it. The mapping I plan falls back to default. The buttons are probably exclusive with one always set, but that still needs a look. Everything else is unchanged: a channel not yet in use starts from InitNewChannel defaults, the clear option only empties the receive frequency, the name is upper-cased into image text, or the channel number is used instead.

The tone combo gets filled with FromImageText, not fromLatin1, to match the other editors that already use it for tone lists. The ImageText header is needed for that. The new Batch header from codec is needed for the call, which has to be qualified as zorva::ApplyBatch because the member shares the name.

Tests should drive the function directly with a stub random hook. They should check a clamped range, a clear pass, steps up and down, a step that would leave the band being skipped, and an offset past a band snapped to its edge. They should check tone stepping saturating at both ends, random tones never picking the last item, and the transmit tone following the receive tone when own tone is off. They should also check the inverted flags against epilogue's direct flag, numbering as names, the changed result when nothing differs, and that channels done before a conversion failure are kept.